The built-in text tables hold tree and tool-bar bodies (keys ending in "_Body" under the "GI_Tree_" and "GI_ToolBar_" stems). The code that builds trees and tool bars from them skips a malformed line without any warning, so a bad entry makes a node or button quietly disappear. The table-markup tests should catch this. Every such body in every table must be checked, and each bad value should be reported together with its key and the reason.

The parameterised TableMarkupTest already walks each built-in table. It checks that cell models hold the attribute sets the sheets are drawn with, that no model applies itself, that the dialog font specs read, that the basic cells parse, and that the help-topic cell names are cell ids. It says nothing about the tree and tool-bar bodies. The builders pass over a line they cannot read, so a typo in a table never fails anything. I want a test that runs through FirstValues of the table and takes each key ending in "_Body". It strips that suffix to get the stem, then sends the stem to a tree or tool-bar checker according to whether it starts with "GI_Tree_" or "GI_ToolBar_". A body under any other stem is left alone. The checkers come from sheet/MarkupBodyCheck.h and are called as CheckTreeBody and CheckToolBarBody.

I put the rules in a shared checker rather than writing them again inside the test, so the test judges a line the way the program reads it. The checkers take the fixture's gtex and the stem, so they probably read the body through the same text lookup the builders use. Each fault they find is a BodyLineFault carrying the value and a description. The test reports each one with ADD_FAILURE instead of stopping at the first, so one run lists every bad line in every table. The file's header comment has to mention the new check as well.